The pending-state tests no longer match the project's formatter output, and neither do a few neighbouring sources. An include is out of alphabetical order, a table of test cases has stray alignment padding, and a long braced vector literal breaks where the formatter would not. Running the formatter check therefore flags these files. The tests should be brought into line with the formatter, with no change to behaviour, so the check passes and later changes show only real edits.

The test file includes "zembra/state/home.hpp" ahead of "zembra/platform/files.hpp", but sorted order puts platform before state. In the table of cases in AnExistingLockIsRespectedUntilItIsTwoHoursOld, the first column is padded with extra spaces that the formatter would not add. In HousekeepingKeepsAndRemovesAtTheExactBoundaries, the std::vector of folder and age pairs inside the range-for is wrapped in a style the formatter rejects. The fix is to reorder the two includes, drop the padding in the case table, and let the pair list fall one entry per line aligned after the opening brace.

I could hand-tune this into something more compact, but matching what the formatter emits is the whole point. Anything else would be flagged again on the next run. Nothing semantic moves: the same cases, ages and boundaries (7199 against 7200, 86400 against 86401) stay in place. Other files need the same treatment. One is a header whose includes are out of order and whose ResumeRecord trailing comments are misaligned. Another is the JSON reading code, where several lines run past the column limit. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.